There is currently no way to see how the game's sprite sheets are cut and put together except by running the game. I want a small command-line gallery tool. It should render every sheet entry, composed the way the game does it, at a larger scale on a checkerboard so transparency is visible. It should also write previews of the road, title and credits pictures, so art problems can be checked quickly from image files.

Today the picture header gives a 5-6-5 pixel type built by `Rgb` and a `Lienzo` with bounds-checked `Lee` and `Pon`, and nothing more. The gallery tool needs several things the game does when it composes figures. It has to cut a rectangle out of a sheet. It has to overlay one part on another while skipping transparent pixels, for example skis on the hero. It has to stretch a banner to a given width, mirror a picture, and fill a box. The tool could do all this with per-pixel `Lee`/`Pon` loops of its own, but these operations belong with the picture, and other code will probably want them too. So I am declaring `Rellena`, `Copia` (with an optional `conMascara`), `CopiaEstirada`, `Espejo` and `GuardaPPM` on `Lienzo`. The definitions go into the matching source file, which still needs to be written and checked.

Writing PPM means turning 5-6-5 pixels back into 8-bit channels. Shifting left alone would cap white below 255. So `RojoDe`, `VerdeDe` and `AzulDe` widen by repeating the top bits, as the library does, which keeps pure white and pure black exact. Edge cases to handle: copies whose source or destination runs partly outside either picture must clip on both sides. Stretching needs nearest-pixel sampling that never reads past the source edge. `GuardaPPM` has to return false when the file cannot be opened or written. Tests should pin down masked versus unmasked copies, clipping at negative offsets, the channel widening for 0 and full values, and that `Espejo` applied twice returns the same picture.